The state fields and handlers behind the composer form still carry the form designer's default names: alerror, error2, search, ins, Command3, insClick, command3Click and the like. These say nothing about what the field holds or what the handler does. Give them names that describe their role, and keep the names the form itself uses so that saved forms and lookups still match.

This table maps each form name to a member of the state and, for buttons, to a handler on the composer. Every entry in the conflict-check group and the button group points at a designer-default member. S::alerror, S::error through error4 and S::search are flags about alias and key conflicts. S::ins and S::Command3 are buttons wired to insClick and command3Click. In the composer's declarations, insClick is becoming insertAliasAndBind and command3Click is becoming clearAllFields. The state members are probably being renamed at the same time, so this table has to follow or it won't compile.

I'm deliberately keeping the .name strings exactly as they are ("alerror", "error", "ins", "Command3" and so on). Those strings are how the form's controls find their entries, and renaming them would break that lookup. Only the member pointers and handler pointers change. As I read the conflict members, alerror is the alias search, error the key search, error2 the chat key search, error3 and error4 the alias and key refusals, and search the flag that an alias refusal stands. I need to check those meanings against the code that sets these members before I commit to the names. A test should look up "ins" and "Command3" by name and confirm they still reach the insert and clear-all behaviour.